Tests running the app under the web shell have no way to hand a link to the app the way the browser extension does. Add that path, so tests exercise the same validation and recording as real extension handovers. It should answer with a clear "still starting" error if a request arrives before the app state exists.

Right now run_program wires the shell's invoke handler, which goes through router->dispatch, and the close handler. When a guard exists, second-instance handovers are posted to on_second_instance. Nothing accepts an extension-style link handover on the web shell. Tests therefore can't drive the bridge add path end to end. I want that path to reuse kivo::bridge::bridge_add with an AppBridgeHost built from the shell and state. Then the checks and records are the ones the extension hits, not a test-only duplicate.

The hook only makes sense for WebShell, and run_program is templated on ShellType. So I gate it with if constexpr and std::is_same_v, which needs <type_traits>, plus the bridge_host and handover headers. The handler can fire before state is set, so a null state returns 503 with an "starting" error body rather than touching it. The handler returns bridge_add's status and body as a pair. WebShell also needs a set_handover_handler that takes a string_view body, and that still needs adding or checking. Tests should cover the early 503, and a successful add that records a link exactly like an extension handover.